When the laser module refuses a laser's standby, the laser is kept on and switched off later. Today it is switched off even if it was used in the meantime, for example by pulses or camera triggers. A laser that is in use should stay on.

Today, when the module refuses the emission off, offOwed is set and the laser stays powered until the module takes the standby. Only LASER_iSetPower gives that debt up, and only when the client sets a level above kSwitchOnPercent. Every other use of the laser merely refreshes lastUse through LASER_iResetUseTimer: its selection, pulses, the alternate shutter, and the camera triggers. So a laser that is in use can still be switched off by the owed standby once the module accepts commands again.

Adding an offOwed check at each call site would be fragile, so I'll clear the debt inside LASER_iResetUseTimer itself. The laser then goes on standby only after it has been dormant again. I'll log the event and update the header comments. LASER_iSetPower then only needs to call the timer reset, and I'll keep that call ahead of the level check so the debt is dropped even if the module rejects the level.

Separately, opening the alternate shutter in LASER_iOpen2ndShutter must mark the module's shutter record as open, so that its refused close is owed. The tests should cover the refused dssi close and a refused standby that is then followed by use.